In the new property/value window, pressing Enter does nothing: after typing a property and a value I have to reach for the mouse and click "add". It should work like an ordinary dialog. Return or the keypad's Enter in either the property box or the value box should add the row, store it and show it in the list. The window should stay open for the next entry.

Right now frmNewPV builds two line edits, txtProperty and txtValue, and a cmdNewPV button whose clicked signal is the only thing wired to cmdNewPV_Click. The window is a plain QWidget, not a QDialog, so marking the button as default won't make Enter trigger it by itself; QLineEdit just emits returnPressed and nothing listens. I'll set the button as default, so it looks and reads as the default action, and connect each box's returnPressed to the button's click. That way the key path goes through exactly the same handler as a mouse click, rather than duplicating the add logic in a key handler or an event filter.

The test should pin down several things. The button reports isDefault. Typing over the selected hints and pressing Return in the value box stores and shows the row. Backtab into the property box and pressing keypad Enter there adds a second row that reuses the remaining value. The shown list comes back in its own sorted order. The window is still visible afterwards.